The command-line tool cannot yet take foreign PLD sources. The GUI can already import them into new designs. Users want the CLI to translate such sources first and then compile, fit or simulate the results. A source that fails translation should report its errors and be left out, and the run should go on with the rest.

Right now Main builds the CliHost, sets status to kExitClean and passes options.files straight to the compile, fit and simulate steps. Those steps expect native designs. When the import option is set, I want each file to go through a translation stage first, writing to stdout and stderr, and the run to continue with what it produces. I give that stage a status and a document. Failures still count: I fold each stage's status into the overall status with std::max, so the exit code shows the worst outcome. I replace options.files only with the documents that came back clean. That means a bad source drops out and the others still run. I do this before part selection and streams, so the later code stays as it is.

If every source fails, the list is empty. The later code probably handles an empty list, but I still need to check that. The options parsing also needs the import flag and the stage header. Tests should check two things. First, a good source compiles and its notes appear. Second, a bad source reports file:line errors, is skipped, and makes the exit status non-zero, which matches the GUI's LOG behavior.